When the last page of a table in a damaged data file is scrambled so that its only row reads back under a number far beyond every other row, repair should not keep that row as though it were real. It should leave it out, tell the user in the rescue report which row was lost, and leave a timetable table that reopens with the expected row count and no class that doesn't fit the stored framework. Otherwise the user gets a phantom row and a misleading summary of what was saved.

The existing repair test covers scrambled pages whose rows come back under numbers the table cannot hold. For GridState it expects exactly ids 1 through 9 afterwards. A quieter case is not pinned down. The "Wendrix" table in the demo file has row 77 alone on its last page. With seed 118, `DamageLeaf` makes that page read as a single row numbered far beyond the rest. If rescue trusts that number, the row probably goes back in under a bogus id, or sits after a gap that later code reads as real data. The report would also never say that row 77 itself is gone.

What I want is for rescue to treat a row that jumps far past its neighbours on a damaged last page as misnumbered. It should drop it and report the table as intact up to 76, with the rest from 77 lost. The expected rescue line is `tableLine("Wendrix", 76)` followed by `RescueTableRestLost.arg(77)`, `RescueRowsMisnumbered.arg(1)` and `RescueRowsAppended.arg(1)`. The detection and the exact counting logic live in the rescue code, and I still need to check how they interact with the appended-rows accounting.

The test runs `DataFileCheck::Run` with a scripted "yes", expects `Result::Rescued`, and checks that the last prompt contains that exact line. It then reopens the file through `TimetableRows::ReadAll` and expects 77 rows. It also expects `FirstMisfitClass` against `FrameworkRows::StoredClassNames` to return 0 with a limit of 7, so the result must be usable timetable data and not just a matching count. The test needs the two store/framework headers.